Opening a serial port that is really a pseudo-terminal fails when the line settings ask for anything other than 8 data bits with no parity, for example 7E2. Apply reports a tcsetattr failure and the port is treated as broken. Our simulated 7E2 instruments sit on ptys, so they cannot be used at all. Applying those settings to a pty should succeed as long as the character format is the only thing the pty ignores. Real failures must still be reported.

Today TSerialDevice::Apply builds the termios structure, sets VMIN and VTIME to zero, and calls Fail("tcsetattr") on any nonzero return. On Linux the pty driver forces the line to CS8 without parity no matter what is requested. When nothing else in the request differs from the current state, the C library's check that the settings stuck reports EINVAL. So a 7E2 request on a pty always looks like a hard failure, even though baud, flow control and the other flags did apply. The file already tolerates pty quirks for modem lines (IsNoModemLines), so a similarly narrow allowance fits here.

I don't want to ignore EINVAL in general, because on a real UART it can mean a bad speed or an unsupported setting. I'll only let it through when two things hold. First, fstat shows the fd is a pty slave, meaning its major number falls in the 136–143 range. Second, after tcgetattr, the current c_cflag matches the requested one once CSIZE, PARENB and PARODD are masked out, and the output speed matches too. If fstat or tcgetattr fails, the check returns false and the original failure stands. That needs sys/sysmacros.h for major(). Tests should cover three cases: 7E2 on a pty now applies, an unsupported speed on a pty still fails, and a non-pty device that returns EINVAL still fails.